When processing, an unwritable output, a save-state path that collides with the input, or a format the output container can't hold is discovered only after the plugin has loaded and rendering has started. I want every output checked up front, with errors naming the file and the mismatch, so failures come early and clearly.

Today SoundFileWriter::Open takes a path, runs sf_format_check, builds its own PendingFile, and opens the temporary path with sf_open. That couples two things: the format check can only happen at Open time, which in RunProcess is after the state is loaded and the effect built. Its error also omits the path and says only "the file type of the input". I want a static CheckFormat that callers run before any work, with a message naming the path, the container, the channel count (singular for one), the sample format and the rate. Open should then take an already prepared PendingFile, so the caller can prepare and cross-check all outputs against inputs first and hand the file over afterwards.

Since the descriptor belongs to the PendingFile, libsndfile gets it through sf_open_fd with SF_FALSE and must not close it. A private Close() that nulls mFile keeps the destructor honest. The error paths in Write and Commit now use Path(). Callers must change too, including the test-signal tool, which now prepares a file itself. A test should pin the CheckFormat message for a combination the container rejects, and confirm that nothing is written when the check fails.